Edits to an INI document never say whether they changed anything. Setting a key to the value it already holds, erasing a section that is not there, or deleting a missing key all look the same to the caller as a real change. To learn whether a file needs writing, the caller has to render the whole document and compare it with the old text. This is costly and awkward now that settings edits are kept and replayed against a freshly read file. Each edit should report whether it changed the text, and rendering the text should not grow the string piece by piece.

Today `Set`, `EraseSection` and `DeleteKey` return void. `Text()` starts from the byte order mark, or an empty string, and appends each line and the line break with `+=`. As a result, the INI file wrapper decides whether to write by comparing the full rendered text of the changed document with the rendered text of the document it last read. The wrapper is being reworked to hold a list of pending edits, which it replays onto the document whenever the file on disk changes. It needs a cheap, per-edit answer to "did this alter anything?" so it can keep a dirty flag instead of diffing two renderings.

The edits already know the answer, so I have each one return a bool. The alternative the code suggests is to keep calling `Text()` before and after every edit and compare. That is what I want to stop paying for, because it renders the whole file each time. For `EraseSection` and `DeleteKey`, every effect is a removal of lines, so comparing `lines_.size()` before and after is exact. A missing section makes `DeleteKey` return false straight away. `Set` has three paths. Appending a new section and inserting a new key always change the text, so they return true. Replacing an existing key builds the new line text from `line.name`, "=" and the value. It returns false when that equals the current `line.text`, and only otherwise reparses. One point to keep in mind: the comparison is against the whole line as written. A line whose spacing or other content differs from `name=value` therefore counts as changed and is rewritten even when the value itself is the same.

While I am here, `Text()` can add up the byte order mark, line and break lengths, reserve once, and then append. The reserve counts the byte order mark even when `byteOrderMark_` is off. That over-reserves by a few bytes, which is harmless.

The declarations in the header change to bool, with a note that each edit reports whether it changed the text. The callers in the INI file wrapper should then fold these results into their dirty state, and they still need a look to confirm. Tests should pin down the following cases:
- `Set` to an identical value on a `key=value` line returns false and leaves `Text()` unchanged.
- A different value returns true.
- A new key or new section returns true.
- Erasing an absent section, or deleting an absent key or a key in an absent section, returns false.
- Erasing duplicated sections, or deleting repeated keys, returns true.
- `Text()` output is unchanged with and without a byte order mark.